A draft can outlive the save that made it useless. When the page writes a draft and saves the same text, the two requests can arrive in either order. The page's own removal of the draft may also never come. The stale draft then lingers and is offered again later. Once a lesson is saved, any draft holding exactly that text should be gone. A draft holding more than what was saved should stay.

Right now `save_lesson` passes the lesson, slug and revision to the store and returns `saved(...)`. It never looks at the drafts. It relies on the page to discard its draft afterwards, and that request may be lost, or may arrive before the draft write. Part of the fix lives in the drafts code, which refuses to keep a draft that equals the stored file. That only covers the case where the save arrives first. For the case where the draft arrives first, the save itself has to clear it.

So I keep the save's result, call the new `forget_saved_draft` with `slug.value_or("")` and the saved lesson, and then return `saved(result)`. The empty slug covers a brand-new lesson, whose draft lives under "". The call removes the draft only when it matches the saved text, so a draft typed later survives. I call it after the store returns, so the draft write's file comparison sees the saved file, with both sides under the same lock.

A test should cover four cases. A draft written first and then saved is removed. A draft written after the save of the same text is removed. A newer draft stays. A new lesson's draft goes away once the lesson is created.